Two instance-lock tests are weak or fragile. The socket-location test only checks that the socket is not under a fixed name in the temp directory; it should pin the socket to the application's own state folder, in a "run" folder there. The test that puts a socket of another user in place drops privileges inside the forked child and gives no clue when the helper fails to start. It should run its helper as the user "nobody" in a way that is visible and reliable. It should skip cleanly where that cannot be done, and report what the helper printed when it fails.

The first test, after a start answers, checks that the socket path is not empty and does not begin with the temp directory followed by "/tillvoro". It then checks that the socket's folder is owned by the effective user and grants nothing to group or others. The prefix check is narrow. A socket placed directly in the temp directory under some other name would pass, and the test never says where the socket should live. I want two checks instead. The socket's folder must not be the temp directory itself, compared through absolute paths. It must also equal AppLog::stateFolder() plus "/run". That needs the app_log header, and it ties the test to the intended location instead of ruling out one old one. The ownership and permission checks stay as they are.

The second test, foreignSocketRefused, needs a listener owned by another user. Today it starts /usr/bin/python3 through QProcess with a child process modifier that calls setgid and setuid to 65534 and exits with code 3 if either fails. That runs between fork and exec in a process that already has threads, and a failure there is silent. The test only sees a process that ends without printing "ready". The modifier also never touches supplementary groups, so the child probably keeps root's groups and is only partly another user. I would rather hand the switch to setpriv from util-linux, with --reuid=65534, --regid=65534 and --clear-groups, and have it exec python3 with the same script and socket path. The switch then happens in a separate, well-known tool, and its errors go somewhere readable.

That adds things to skip on. The test already skips when the effective uid is not 0. It should also skip when setpriv cannot be found on the PATH or /usr/bin/python3 does not exist, and the skip message should name all three needs. I also set the working directory to the shared temp folder, which has wide-open permissions. The test's own working directory may not be reachable for "nobody", and python probably should not start somewhere it cannot read. Forwarding the child's error channel means a traceback or a setpriv complaint shows up in the test log.

The wait for "ready" has its own flaw. The QTRY condition calls readAllStandardOutput on each poll and throws the bytes away, so nothing of what the helper said survives for a failure message. It then only asserts that the process is still running. I will gather output into one buffer in a loop, using waitForReadyRead with a 20000 ms limit, until the buffer holds "ready" or no more output comes. Then I verify "ready" with the buffer as the message. After the refused start, I append whatever remains to the same buffer instead of declaring a new one, and check for "got -" as before.

The rest of the test stays as it is. It renames the foreign socket over the real one, sets an activation token, expects no answer, waits up to 20000 ms for the helper to finish, and removes the socket.

What the tests should pin down is exact. The socket lives in the state folder's "run" directory, and that directory is private to the user. A socket bound by "nobody" and renamed into place neither receives the token nor gets its answer taken. When the setup itself breaks, the failure shows the helper's own words rather than a bare false.